Measures stored in DECIMAL columns lose their exactness in the engine today: every aggregate is turned into a double as soon as the store returns it. Sum, Min, Max and sorting on such measures can then give slightly different figures or tie orders depending on the order the tuples come in, and the displayed value is not the stored digits. Decimal measures should stay exact, display from their own digits, and give stable results in every run.

Right now the scalar variant holds only empty, double, text and bool, so the cell reader converts every stored aggregate through ToDouble before the evaluator sees it. Summing doubles is order-dependent, so a Sum over a set can differ in its last bits between runs, and sorting can break ties differently. The fix is to add Decimal as a fifth alternative of Scalar. Converting back to double at the boundary would not fix this. I also add a NumberOf helper so that callers that only want arithmetic, such as EvalNumber and EvalCondition, treat a decimal as its double. I add a ToScalar helper that turns a CellNumber into a Scalar while keeping a decimal exact.

Everything that switches on Scalar has to learn the new alternative. The cell reader keeps decimals as CellNumber. Sum, Avg, Min and Max accumulate a CellNumber through Add and Compare. The tuple sorter ranks decimals with numbers and compares two decimals exactly, with a NaN-safe double fallback for mixed pairs. The KeyValue helpers ToDouble and ToText also handle decimals. Code that does std::get<std::string> after ruling out other types, such as EvalCondition, probably needs a look so that a decimal never reaches it. Tests should pin down that summing the same decimal values in different orders gives identical output, and that ties sort stably.